Render worker threads currently start with no placement preference. The scheduler can put two workers on the same core, so the parallel rendering work does not spread across the machine. Each worker should prefer a different processor, so that two workers end up on two cores.

Today start_render_workers_count spawns each worker and bumps g_workers_running. If a thread fails to start, it stops early, and with no workers the jobs run on the caller's thread. Nothing tells the OS where a worker should run, so workers can pile onto one core. I'll call a platform helper, sys_thread_set_ideal_processor, with w.thread and the loop index right after the thread starts. Worker i then prefers processor i. I want a hint and not hard affinity, because the OS should still be free to move threads when cores are busy. That also means a failed hint is harmless and the return value can be ignored. The include moves from shell/startup.h to platform/sys_thread.h.

I'm also dropping start_render_workers(), the wrapper that used g_worker_count. Its callers and any declaration of it still need a look. A test should pin three things: the hint returns 0 for a live thread, it returns -1 for a negative processor, and it returns -1 once the thread has been joined.